Today `bootcrest make-logo` defaults to a 256-colour, 640 x 480 logo and ignores what the board can actually show. On a board that shows its logo as an AWBM picture, only the 16-colour form works. So the default output is useless there, and `--colours 256` quietly produces a logo the board cannot take. The command should follow the board. With no `--colours`, it should make the board's own form. It should refuse clearly, with a reason, when the requested colour count doesn't suit the board. The help text should say so too.

Separately, `bootcrest list` should report the same sizes as the window's list and `check`.

Right now MakeLogoCommand picks the target from `--colours` alone. An empty value or "256" gives LogoTarget::Colours256, "16" gives Colours16, and anything else is a usage error. This happens before QueryBoard, so the board's logo format (g_logoFormat) never enters the choice. On an AWBM board that means a default run builds a 256-colour bitmap the board won't show. Even "16" builds the plain 16-colour form instead of the AWBM layout.

I'll split the work. Option parsing still rejects any `--colours` other than 256 or 16 up front as a usage error, and it turns the option into a number, with 0 meaning "the board's usual logo". After QueryBoard has run, I pass the format and the number to TargetForColours, so that choice lives with OfferedTargets rather than in the command. For 0 it returns the first offered target: Colours256 on a BMP board, Awbm16 on an AWBM board. It matches an explicit count by bit depth. When nothing matches, it gives a reason, and the command fails with "INPUT cannot be made into a N-colour logo: reason" through out.Fail, using the same object as the other failures. The board query has to come first, so the target gets set after it and before LoadPicture. Mapping colours to targets in the command would only duplicate OfferedTargets.

There is one edge case: for the default, `colours` stays 0. The failure message would then print "0-colour". That can only happen if the board offers nothing, and OfferedTargets always returns at least one target, so it shouldn't come up. The help for make-logo needs to describe the default and the AWBM limit.

In ListCommand, LoadLinkRecords alone shows stored sizes, which may have been measured under another board form or logo space. Calling RemeasureLogoList instead makes `list` agree with the window and with `check`. I should confirm that RemeasureLogoList loads the records itself.

Tests should cover TargetForColours for both formats. The cases are: 0, 256 and 16 on BMP; 0 and 16 on AWBM giving Awbm16; 256 on AWBM refused with the AWBM reason; and an unsupported count refused. The reason should be empty exactly when a target comes back.